When a MOD build fails for an entry, the build log only says "Adding … failed", with no reason. The user cannot tell whether the file is missing from the MOD folder, whether the entry names a folder, or whether the name is not a plain file name. Each failed line should be followed by an indented line that gives its cause. Lines for entries that succeed should stay as they are. Builds must also work from the game's patch archives, which keep no "(listfile)". Those files should be named from the listing file, so they can be replaced and the hash table can still grow.

Today a failed entry in the build log is one bare line. The existing test that builds with the entry "data\..\.." expects exactly "Adding data\..\.. failed" followed by CRLF and nothing more. The reason is lost inside the archive layer. In MpqLibrary::ExtractFile, an empty target, a target that is a folder, and a library that will not load all end in a plain false. I want a cause to travel up to the log. ExtractFile gets an optional error out-parameter, filled by a small helper that sets the text and returns false. An unusable name is reported as "<name part> is not a plain file name", so the ".." entry now logs ".. is not a plain file name".

For the format, the cause goes on its own line under the failed line, indented by four spaces and ending in CRLF like every other log line. I don't append it to the failed line. That keeps each "Adding … succeeded" and "Adding … failed" line unchanged. Other tests count " succeeded\r\n" occurrences, and anything reading the log for those markers should keep working. A test should pin the whole log text for a mixed run. It removes armor.txt from the MOD folder and adds the entry "data\". The log must then keep weapons.txt and panel.dc6 as plain succeeded lines. Armor gets "armor.txt is not in the MOD folder", and "data\" gets "the entry names a folder, not a file". Comparing the full text exactly also catches any stray extra lines after a success.

The second need is the game's patch archives. They keep no "(listfile)", so StormLib does not know the names of the files the MOD replaces. When the hash table is full and has to be grown, files without names probably cannot be carried over. Replacing an existing table may also go wrong. The user already gives a listing file, and StormLib can take names from one through SFileAddListFile. So I resolve that entry point along with the others and feed the listing to the archive before adding entries. The alternative would be to require a listfile in the game archive, but that rules out exactly the archives users build from.

The test for this needs a game archive that truly has no names. I build a tight archive from three excel tables, made with the "-A" option. Then I overwrite its listfile, which is assumed to sit after the 32-byte header and the packed bytes of each file. The test first asserts that listing the archive no longer shows the first table's name, so it cannot pass by accident. The listing file names the three tables. The MOD folder holds new contents for each. Expectations: the build reports all entries added, there are slots times two plus three succeeded lines, each table extracts with its new contents, and the first filler entry still reads "0". The fixture helpers it uses (MakeGameArchive with extra options, WipeListFile, SmpqPacked, SmpqList) still need a look, and I'll add any that are missing.

Smaller changes come with this. The test file needs QFile for removing armor.txt and ProjectEntry for NamePart, which maps each table to its file in the MOD folder. Opening archives in MpqLibrary now goes through one OpenArchive helper that also runs an MPQ header check first. Whatever builds the log lines in ModBuilder has to pass the new error text through, which I'll check when I wire it.

Edge cases: the extract call may pass no error pointer, and then it must simply return false as before. Names that collapse to an empty target must report the name part, not the full archive path. A folder target reports its native-separator path.